The open-file dialog gives no way to choose that files be opened read-only. Callers of the file services need to offer a "read-only" checkbox in the open dialog, starting in a state they set, and learn afterwards whether the user left it ticked. Editors can then open documents protected from accidental edits, as the old program could.

Right now openFileDialog builds a QFileDialog, sets the accept and file modes, and hands it straight to run(dlg, o). It offers no checkbox. The result carries accepted, files and filterIndex, and nothing about read-only. I am adding readOnlyChoice and readOnly to FileDialogOptions, and readOnly to FileDialogResult. The dialog then has to honour them. A native platform dialog cannot take an extra widget, so when the choice is asked for I switch to the Qt dialog with DontUseNativeDialog. I add the checkbox under the existing grid layout, spanning every column. If the layout is not a QGridLayout, the checkbox is simply not placed. That is probably rare, but it still needs a look.

The result reports the checkbox state when the choice was offered. Otherwise it passes o.readOnly back unchanged. I read the checkbox after run returns, while dlg is still alive, so the pointer is valid. A cancelled dialog still reports the state, which is harmless. Tests should pin three things. The returned value falls back to o.readOnly when the choice is off. The checkbox starts checked as o.readOnly says. Its final state comes back. Callers that open editors will need updating to request and use this.